The picture view can now be zoomed, but text annotations do not follow the zoom. Text is still drawn in picture pixels straight into the screen buffer, so at any scale other than 1 it appears at the wrong place and size. The smoothed text style in particular works on raw buffer pixels, which no longer match picture pixels when zoomed. Text of every style should sit where it belongs and scale with the view, and look smooth when enlarged. The merged picture must come out exactly as it does today.

Today every text routine here (TextOutPlain, TextOutOpaque, TextOutPath and TextOutSupersampled) opens a QPainter on the buffer with no transform and places glyphs at the picture coordinate it is given. That was correct while the buffer always held picture pixels. The view now paints its layers into a screen-sized buffer when zoomed. Polygon32 already picks up the view's mapping from LayerPaintTransform(), and the text routines need to do the same. For the plain, opaque and path styles the fix is simply to set that transform on the painter before drawing. The background rectangle of the opaque style and the glyph outlines then map together.

TextOutSupersampled is the hard case. It works on an area from SupersampledArea and on the buffer's own pixels, and its comment says each pixel's result depends only on its own value and the path. That model assumes one buffer pixel is one picture pixel. Under a zoom it would blend blocks of screen pixels, so a transform on the painter cannot fix it. I could render the smoothed text into a picture-scale scratch image and then scale it to the screen. But that looks blocky when enlarged and costs extra work on every paint.

Instead, when LayerPaintTransform() is not the identity, I draw a preview. The same outline is built with the odd-even fill rule and drawn through the view's transform with antialiasing on. This comes close to the look of the two-fold reduction and stays crisp at any size. To match the double-size rendering, the pen is 0.5 picture pixels wide, one pixel at double size. The path starts one pixel left, because the double-size path starts two pixels left. The brush is used only when the text is filled. The exact path remains the only one taken at identity, and the merge paints at scale 1, so merged output is unchanged.

There are edge cases. Reduced scales also go through the preview, which is fine for a view. TextOutPath keeps antialiasing off, so under a zoom its fill lands on whole screen pixels rather than picture pixels. I accept that for display, but it is worth a look. The transform has to be in place whenever a layer paints into a screen buffer and back at identity for the merge. I still need to check where the view sets and restores it around paintLayers, and whether callers reach these routines from anywhere else.

Tests should pin down three things. With an identity transform, each routine must produce pixels identical to the current output. Under a scale such as 2, plain and opaque text must land at the scaled position and size, and the smoothed style must draw only around the scaled glyphs without touching pixels far from them. Finally, a merge performed after zooming the view must match a merge performed at scale 1.